The reference search for corrections, the plain and slow one kept beside the fast search, still ranks results the old way. It prefers fewer changes that are not look-alikes, then fewer changes, and puts encoder-written passwords first only within a tie. The fast search now ranks differently. Written passwords come first overall. Then it prefers fewer changes, fewer non-look-alikes, fewer of those in the body, and fewer changes that are neither look-alikes nor keyboard slips. The two searches no longer agree, so comparing them proves nothing. The reference must rank by the new rule and stay independent of the fast code.

At present `rank` returns a pair: how many changes are not look-alikes, then how many changes there are. `bestOf` stable-sorts by that. It then walks the groups of equal rank, partitions each so that passwords `isWrittenByEncoder` accepts come first, and stops once `maxResults` are taken. Being written only breaks ties, and only within the ranks that are reached. The fast search now puts "not written" first in its rank, ahead of everything else. So a written two-change correction can lead where the reference would put an unwritten one-change correction first. That is the mismatch to remove.

I make `rank` a tuple ordered the way the fast search orders its fields after `notWritten`. First comes the number of changes. Next comes the number that are not look-alikes. Next come those among them that fall in the body, where a Replace counts only when its position is at most `kBodyLength`, while an insert or removal counts wherever it is. Last come the "strangers": changes that are not look-alikes and are not a Replace between neighbouring keys. `bestOf` then takes a written pass and an unwritten pass over the sorted list. Each takes passwords not yet seen, in rank order, so the first found wins among equals. That is simpler than partitioning per group, and since `isWrittenByEncoder` is now evaluated for any repair not yet seen while fewer than `maxResults` are taken, the old "only for shown ranks" saving goes away. Cost does not matter in the reference.

I could call the fast code's neighbour check, but then a mistake there would show up identically in both searches. Instead I write a local `keyboardNeighbours` that finds each key's row and column on the fly, while the fast side builds a table. Keys touch when they are in the same row and one column apart. They also touch when they are in adjacent rows and the upper column equals the lower column or the lower column plus one, because each row sits half a key right of the one above. So Q touches 1 and 2, and A touches Q and W. A character on no row gets row −9 and is never a neighbour. The rows hold only uppercase letters and digits. That is probably fine because passwords are normalized before searching, but it is worth a look.

Edge cases I have in mind: an insert or removal is never a keyboard neighbour, so a non-look-alike one always counts as a stranger. A non-look-alike Replace at a checksum position beyond `kBodyLength` adds to `others` but not to `othersInBody`. Row 3 is shorter than row 2, so L has no lower-right key. This case has to fall out of the column test rather than crash, and it does, because the test compares columns and never indexes the shorter row. The new `<tuple>` include is needed, and `seen.contains` relies on C++20.

Tests should compare the two searches over many typed passwords and pin a few orderings. A written correction should come before an unwritten one with fewer changes. One non-look-alike change should come before two look-alikes. A replaced checksum digit should come before an equal replacement in the body. A slip to a neighbouring key should come before a distant one. Neighbour pairs at the row ends, such as L with P, P with 0, and Z with A, should be checked as well.